The updater's startup does no catching. An error thrown while the window is being set up or while the program is running (a database that cannot be opened, or one in an older format) ends it abruptly and the user gets no explanation. It should end with a readable message instead, the way the catalogue program is meant to.

Right now the updater's main sets the application name, desktop file name, locale, translations and fonts. It then builds Tfrm_Upd_Main, calls FormCreate, installs the quit handlers, shows the window and returns app.exec(). All of this runs straight in main, and nothing catches around it. Database::open now throws DbError with Hungarian text that points users to Zelmo_Upd and its „Verzióváltás” button, and checkStructure throws too. An escaping exception would just terminate the program.

The catalogue's main is getting the same treatment, so I want one shared entry point, RunProgram, probably from common/application.h. It takes a lambda holding everything after the GuardedApplication is built and returns that lambda's exit code. Each program then keeps its own setup order, and the error handling lives in one place and is not copied into both mains. The lambda captures app by reference so InstallQtTranslation can still use it. The window stays local inside the lambda, so it is destroyed before RunProgram reports anything. The updater ignores FormCreate's result, as it does today. Tests for the catalogue side cover the end-with-a-message behaviour. For the updater it is enough that the program still starts and returns exec's code.